When the root folder is empty, meaning the working folder, and the user cancels the open-folder dialog with only a file selected, the root should stay empty. It should not be turned into some other folder. The test suite should cover this case and check the displayed root folder for it.

The data-driven test sets a root in each row and compares `window.RootFolder()` against `QDir(Path(root)).absolutePath()`. Every existing row starts from a non-empty root, so nothing checks what happens when the root is empty. An empty root stands for the working folder. If the user cancels with a file selected and no folder, the root should stay empty instead of collapsing into a relative path or the selection's parent. I use "." in the data table as the marker for that case. When it appears, I call `window.gui.SetRootPath("")` before opening the dialog, and I expect `RootFolder()` to report `QDir::currentPath()`.

For the other rows I compare against `Path(root)` directly. That probably relies on `Path` already producing an absolute path; I still need to confirm this so the existing rows keep passing. The new row expects no column rows and Process disabled. The production side also needs a look: it has to leave an empty root alone when the cancelled selection names no folder.